When the window is switched to English, the captions the exchange code sets on controls at run time still appear in Russian. This covers the connect button's "Соединить"/"Соединен" and the signal-failure label. Those captions should follow the window's current language, like the rest of the form does.

Today ControllerScan writes fixed Russian literals onto BitBtn3, and SignalLevelQuery::showFailure puts its text straight onto Label_Signal. ExchangeWindow only carries `translate`, which feeds messages through the dictionary before they are shown. It gives the exchange no way to ask for a control caption in the window's current language. The exchange should not depend on the translation module or on SharedValues directly. So I am adding a `caption` callback to ExchangeWindow, plus a free helper `captionInWindowLanguage` that falls back to the Russian text when no callback is set. That fallback keeps tests and other builders of ExchangeWindow working without wiring anything.

TForm1::wireExchange fills the callback with captionInCurrentLanguage, which needs including the translation header there. That function returns the Russian when the language is not English or when no dictionary exists. Otherwise it looks the text up under "Eng", and it can throw FileError on write-back. Tests should check that an unset callback gives back the Russian unchanged, and that a set one is used for the BitBtn3 captions and the failure label.